The GUI tests share one programming log. A test that looks for "the last run" can find a run that another test wrote earlier, so the result depends on which tests ran before it. Today the test-environment helper can only point the user's configuration folder at a test's own folder. It cannot do the same for the data folder, where the programming log is kept. Tests need to give the log a fresh, private folder and have the old environment come back afterwards. This has to work on POSIX systems, with XDG_DATA_HOME, and on Windows, with LOCALAPPDATA.

Right now `ConfigHome` is a single class that records the old value of one variable, sets it to a folder, and puts it back or unsets it on destruction. The variable is held in a private static `kVariable`: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. That works for the settings, the port map and the shop's model list. The programming log, though, lives under the user's data folder, which is set by XDG_DATA_HOME or LOCALAPPDATA. Nothing in the test support can redirect that variable for the length of a test. So the GUI tests that check the last run's sheet probably read whatever log the earlier tests left behind.

I could copy `ConfigHome` into a second class with its own hard-coded variable, but then the save-and-restore logic would exist twice. I'd rather lift that logic into a general `ScopedEnv` that takes the variable name and value. `ConfigHome` and a new `DataHome` become thin subclasses that pass the right name. I'll move the per-platform names out of the class into `kConfigHomeVariable` and `kDataHomeVariable` so they sit side by side and other code can use them. `ScopedEnv` keeps the name as a `const char*`. That's fine because the callers pass string constants, but anyone handing it a temporary string would break it, so the comment should keep to literals. Copying stays deleted, because two objects restoring the same variable would fight over it.

On the GUI side, the shared test header can build a `FreshLog` on top of `DataHome`. It empties a folder named for the test before pointing the data variable at it, so no earlier run can leak in. Tests that print the last run's sheet should create one. It's worth testing that a variable which was unset before goes back to unset, not to an empty string, and that one which held a value gets exactly that value back. Both should hold for the config and data variables alike.